At start-up, a fault after the Version element in any game file other than the players file is only caught once loading has begun changing things, such as the remembered players file. Such faults should end the start-up before anything is written, and still be named.

Right now, at start-up, checkDataFileVersions with UpToVersion streams every file only up to its Version element. It relies on each file's own reader to report a fault further on. That holds for the players file, whose reader runs right after and stops before anything is written. The other files are small, though, and they are read later, after the settings already remember the players file. I'll keep the partial read for the players file only, because it is by far the largest, and read every other file whole. A streamed version that differs from the expected one should also trigger a whole read, so that a fault in that file is told before the version mismatch.

The start-up test that checks for a fault after the version can then no longer assert that versionCheck().passed holds. For the non-players files, the check itself now meets the fault. The test should still require that the error names the file, that the reason mentions "ligne", and that loadingDone() stays false, whichever reader meets the fault. The comments on VersionRead and on the test need rewording to match.